Tests that run against a real database through the ODBC fault shim can break statements and connections, but they cannot see which statement texts the driver plugin actually sends to the server, or in what order. That leaves behaviour such as "after a failed batch, the open transaction is ended before anything else runs on the connection" impossible to check directly. Tests need a way to switch on capture of each statement sent (executed directly or prepared), in call order, and read the captured texts back afterwards.

Today the shim exports SQLMoreResults, SQLCloseCursor and SQLFreeHandle itself. Each looks up the driver manager's own function through `real<>()` and passes the call on unless a fault is armed. Nothing sees statement text. To observe it, I add two more exported pass-throughs in the same style, SQLExecDirectW and SQLPrepareW, which record the text and then forward unchanged. I'm assuming the plugin uses the wide variants; that still needs a check, because any calls through SQLExecDirect or SQLPrepare would slip past the recording. A prepared statement is recorded once, at prepare time. Repeated SQLExecute calls on it add nothing, which the header comment should make clear by naming the two functions.

The conversion stays simple. It walks the SQLWCHAR buffer up to the terminator when the length is SQL_NTS, and otherwise up to the given count. Characters below 0x80 are kept as they are and the rest become '?', so tests can compare plain std::string values without pulling Qt or encoding logic into the shim. A null text is ignored. An atomic flag is checked first, so the common path with recording off costs only a load. The vector sits under a mutex because statements can come from several threads. Turning recording on clears what was kept, so each test starts clean. A record call that races with switching recording off may still append one entry, which is acceptable for test use. The header gains <string> and <vector> and a comment describing all of this.

A test should switch recording on, make a statement fail by itself (for example a missing table), then run another statement. It should assert that the recorded sequence shows the failing text, then the statements that end the transaction, then the next statement. It should also check that a later switch-on clears the earlier entries.